The button model header and the files around it are formatted inconsistently. Some enums are crammed onto one line, some short functions are one-liners, trailing comments in the assignment struct don't line up, and several declarations and calls run past the column limit or break at odd places. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

Right now the header declares Set, Result and FireSource as single-line enums with braces inline. The comments after the Assignment members are aligned to a column that the combo member already overruns. The menu function comments are also slightly off. The parseCliFunction declaration breaks after the a parameter, which follows sensorModel, in a way that leaves the first line too long. The matching implementation and catalogue sources have the same habits: one-line function bodies, switch cases with the statement and break on the label line, and long QRect and QT_TRANSLATE_NOOP expressions that run past the column limit. The test file has long initializer lists and a long QVERIFY chain.

The cause is simply that this code was written by hand, or under different formatter settings, than the ones the project now applies. Nothing is functionally wrong. The cost is that any formatter pass rewrites these lines, so touching this file produces a noisy diff.

I could loosen the formatter so that short enums, functions and case labels may stay on one line, and keep most of the current text. But the style that is wanted expands those constructs everywhere. It is easier to apply the formatter mechanically across the header, its implementation, the catalogue source and the tests in one go than to argue the settings file by file. Hand-editing selected lines would risk leaving the files still out of step with the tool.

The edge cases are about making sure only whitespace moves. The translated message passed to QT_TRANSLATE_NOOP has to keep its context and exact text, or the translation lookup breaks, so only the line break before it may change. The kScanRules table only gains column alignment, and each entry's values must stay the same. The switch in assign must keep every break, including the default branch and the sniper case that sets Res1 after assignSniper. Enum values such as kNoSelection's neighbours, kSetCount and the fire source numbers must not shift. The wheel menu list must keep its order.

For verification there is no new behaviour to pin down. The existing model and button-page tests should pass unchanged, and the menu name list in menusFollowTheModelSwitches must still compare equal entry for entry. I would also run the formatter in check mode over these files afterwards and expect it to report nothing. Comparing the token streams before and after, ignoring whitespace, should show them identical.